Today, starting the program against a data folder with no database quietly creates a fresh, empty one. A mistyped path therefore ends up as a second, empty set of books. On first start, the operator should be asked before anything is created. Declining should exit cleanly, and real connection failures should still be reported as errors.

Right now Startup::run calls DataStore::open on the resolved folder. Open also creates a missing folder and database, and any DbError hides the splash, shows "连接数据库失败" and returns 1. So the program can't tell a first start apart from a wrong path. DataStore is being split into open, which throws NoDatabaseError and creates nothing, and create. That lets startup catch the missing case on its own. I'll put the decision in a free function in this header, OpenOrOfferToCreate, rather than inline in run. It takes a Prompter, so a test can drive it without a splash.

The splash is passed in as a beforeAsking callback, so it steps aside before any message. A declined flag separates "user said No" (exit 0) from a failure (exit 1). If create fails after the user says yes, that is shown as the connection error. Tests should check that No leaves the folder untouched, that Yes produces an open store, and that a damaged file reports an error without any prompt. cmdInit has to call create directly, and the CLI should tell people to use init.